The altitude and fuel tones are swept in pitch as the player flies, but the asset checks judge the mix and the sounds only at each file's own sample rate. A tone can therefore sit at the right level at one pitch and drift out of balance across the rest of its sweep. The levelling step can also round off peaks, which adds overtones the tones were never designed with. I want the mix held balanced over every pitch each tone is played at, and each tone to keep its designed timbre at all of those pitches.

Right now the asset test reads each wave and checks its length, that it is mono and 16-bit, that it starts at zero, that it has no hard cut, and that it loops seamlessly. It also requires a peak below 0.999. The mix test takes one number per sound: `LoudestMoment` at the file's own rate, plus the playing volume. It then compares those numbers. The leveller behind it loops up to 12 passes of gain followed by a `tanh` knee. So when the altitude tone is pushed toward its level, its peaks can be softened, and that is harmonic distortion. For a tone whose whole identity is a fixed set of partials, that is a change of timbre, and nothing catches it.

The loudness measurement is K-weighted, so it depends on frequency. A tone played an octave or more lower measures differently from the same samples at their native rate. Balancing at one rate says little about the rest of the sweep. The mix test should ask `PlayedRates` for every rate a sound is played at and reduce the results to a `LoudnessRange`. Each comparison then takes the side that makes it strict. The spread between cues runs from the loudest `loudest` to the quietest `quietest`, and must stay within 3 dB. The thrusters' loudest must be at least the altitude tone's quietest minus 6. The introduction's loudest must not exceed the quietest cue. Each outcome's quietest must clear the loudest cue by 3. The outcome sounds are probably not pitched, so their range probably collapses to a single rate, but the comparison holds either way.

For timbre I want a direct spectral check rather than something based on a proxy. Each tone loop holds whole periods, so a plain DFT over the loop has exact bins, and bin k sounds at k·rate/size Hz. I can sum the power of the bins up to a cutoff and subtract from the total to get the share above it. I weight bin 0 once and the others twice for the mirrored half, and precompute the twiddles indexed by k·i mod n. At each played rate, the share above 250 Hz must not fall more than 0.005 below the designed value: 0.452 for alt.wav and 0.483 for fuel.wav. That is what keeps the tone audible near the ground on small speakers. At the native rate, the share above the highest partial plus 50 Hz (6 × `kAltitudeToneHz` and 9 × `kFuelToneHz`) must be under 1e-5. That proves levelling added nothing above the design.

I won't keep the soft knee and just tune it, since any memoryless curve that rounds peaks adds harmonics. Instead, `LevelTo` becomes one linear gain aimed at the middle of the range and refuses if the peak would reach `kLevelCeiling`. The headroom has to come from design. The tones start their partials in low-peak phases and at a zero crossing. The thrusters get a deliberate drive, where roughness belongs. The explosion crackle comes down. The peak check in this test then moves from 0.999 to `kLevelCeiling`, so a sound that only fits by clipping fails here.

The remaining pieces need wiring in. The test needs `<complex>` and `<numbers>`, and the tone frequencies and the rates helper come from the sound designs header. `std::ranges::max`/`min` with a projection onto the range members replace the element searches. The test names change to say the checks now cover timbre and pitch.

What the tests should pin down: no cue drifts apart from the others anywhere in its sweep; the outcomes stay above every cue at every pitch; each tone's overtone share holds at its lowest played pitch; and there is effectively no energy above the highest designed partial.